The ext4 key tests show that distinct descriptors mostly get distinct keys, but they never single out the realistic pairs that the layout without the digest folds onto one key: two files that differ only in owner, only in group, or only in one ACE's mask and trustee. Those are the cases that matter in practice, since a chown or chgrp changes exactly that. I want a test that names such pairs, proves each one really collides without the digest, and requires every pair to get two keys with it.

The existing tests in this suite cover two sides. DistinctDescriptorsGetDistinctKeys measures spread over many descriptors, and its count of crowded keys for the layout without the digest is only a bound of at least 800. EqualDescriptorsGiveEqualValues checks that equal descriptors still share a block. Neither test names a specific pair. A statistical check can pass while the most common real-world difference, one id changed, still collides. I want that case pinned down directly.

The cause, as I understand how Ext4BlockKey folds the value word by word with a rotation, is that two words an even number of words apart, changed by the same bits, cancel each other. A descriptor names the owner SID once in its header and again as the trustee of an owner ACE in the DACL. When that id changes, both copies change identically, and if their offsets differ by an even number of words, the key does not move. The group behaves the same way. An ACE whose mask and trustee's last sub-authority sit four words apart, both changed by the same bits (0x1200a9 to 0x1200ab and 1000 to 1002 both flip bit 1), gives a third shape of the same collision. The digest is meant to break this, and the test should prove that it does for each shape.

I'm writing this as a table of named cases in SDDL, built with FromSddl and EncodeNtAcl, rather than hand-built byte arrays. The SDDL is readable, and it shows exactly which single thing differs. I include an inherited share-style DACL with AI and ID flags as well as a plain one, so the collision is not tied to one ACE layout. SCOPED_TRACE with the case name tells me which pair failed.

Each case asserts more than the final inequality. The encoded values must differ, and so must the values without the digest, so that a pair cannot accidentally be identical. The keys without the digest must be equal. That equality is deliberate: it guards the test itself, so that if someone edits a case or the layout changes, a pair that no longer shows the collision fails loudly instead of passing vacuously. Then I check that Ext4BlockKey of the full values differs.

Nothing else in the project should need to change for this. It relies on the existing helpers WithoutDigest, Ext4BlockKey, EncodeNtAcl and FromSddl. Their current behaviour still needs a look to confirm that WithoutDigest yields exactly the layout the digest was added to fix.